The global search in BaseLogicController parses the audio.search reply inline, with its own JSON handling. Other controllers do the same kind of reply reading in their own code, so the rules for treating a reply as valid drift from one place to another. I want the search page read in the same shared place as the other catalogue replies, while keeping exactly how pages are accepted, dropped and logged. Search behaviour should not change.

Today loadGlobalWithOffset's reply callback builds a QJsonDocument from the body. If the document is null, it warns that the reply is not JSON and drops the page. If "response" is not an array or is empty, it logs at info level that the page has no tracks. Otherwise it takes the array size minus one as the element count, since the first entry is the match count, and reads tracks with readTrackArray starting at index 1. It then posts ok, tracks and elements to the main thread for applyGlobalPage. The recommends controller has similar inline reply parsing, and that is moving into the shared catalogue/ApiReplies header. This search parse belongs there too.

I'll replace the inline block with a call to readSearchPage(body, offset), which returns a TrackPage holding ok, tracks and elements. The network-error branch stays here because it logs the transport error with the offset. The lambda passed to postToMain captures the page by value and unpacks its fields into applyGlobalPage, so that function's signature doesn't change. I'm leaving applyGlobalPage alone to keep this refactor narrow. Once this is done the file no longer needs the QJson includes. Any other use of them here needs checking first, though readTrackArray probably lives in the shared header.

A test should call readSearchPage directly on these inputs: a non-JSON body, a missing response, a non-array response, an empty array, an array holding only the count, and a normal page. Each should give the old ok value, and each accepted page an element count of size minus one and tracks read from index 1. The count-only case should give ok with zero elements.